Every time the services change, the updated list, including any API key just typed in, must be written to the settings file at once. Otherwise it waits for Exit, which a log-off never reaches, and the key is lost. Today only the add and remove handlers save, so another path that changes services could skip the save.

The code that puts a short message in the pop-up at the pointer, in place of a translation, is also repeated in several places and should be shared.

Today AddServiceClick and actRemoveServiceExecute each call ServicesChanged and then SaveConfig(XML, ConfigWriteName) inside a braced if. ServicesChanged refreshes the catalogue, the menus, the tool bar and the caption, but does not write the file. So any other caller of ServicesChanged, now or later, would leave the file stale until Exit. I am moving the SaveConfig call, with its comment about log-off, to the end of ServicesChanged and updating its header comment to match. The two handlers then reduce to a single call. Other callers of ServicesChanged still need a look, since they will now write the file too.

Separately, the call Popup->ShowAtPointer(QString(), FromBytes(PopupFooter(false)), message) is repeated in ReportRequestError, actReplaceSelectionExecute, ReplaceWithTranslation, ReplaceDone and SayToGesture. I am adding a private SayInPopup(const std::string&) next to PopupShown and routing those calls through it. This drops the local footer variable in actReplaceSelectionExecute. A test should pin down that adding or removing a service writes the config immediately, and that each message still appears with the normal footer.